The postcode list template currently sits inside the report engine, in the report namespace and under the report source tree, even though it is one particular report built on top of the engine rather than part of it. The paint colour helpers also look like a top-level module, although they belong with the other platform pieces. The postcode list should become its own module with its own namespace and directory, and the paint colours should be reached under platform. The engine then stays free of specific reports, and the layering matches what each piece actually is.

Today the postcode list test pulls in "report/postcodelist/postcodelist.h" and calls LoadPostcodeListTemplate, StoredPostcodeListReportForm and PostcodeListReportForm without qualification, because they live in marlune::report next to the engine. It uses paint::clNone, paint::clWhite and paint::clBlack as a sibling namespace of report. The failure message in StoredFormIsWhatTheCodeFills tells whoever breaks it to regenerate src/report/postcodelist/report1.frm and names FillPostcodeListTemplate.

The trouble is placement. The template is a consumer of the engine: it builds bands, memos, shapes, lines and a picture through the engine's public types. Keeping it inside marlune::report blurs that boundary. The paint colours are in the same situation, since they are platform support, so paint has to move under platform, and every user needs platform::paint:: from now on.

I'm moving the template into marlune::postcodelist with its header at "postcodelist/postcodelist.h". Inside the implementation a single using namespace marlune::report keeps the code written in the engine's terms. I still qualify the types that are likely to clash or confuse, such as report::ReportPage, report::BandView, report::MemoView and report::Report, so the boundary stays visible. Re-exporting the functions into marlune::report would have been less churn, but it would leave the very coupling I want to remove. The test itself stays in marlune::report because it inspects engine views (MemoView, ShapeView, PictureView) directly. So in the test I spell out marlune::postcodelist:: on the three template functions rather than add a using-directive that would mix both namespaces into the test body.

Beyond this file, every paint:: user has to become platform::paint::. That includes the serialization round-trip test's SetCommon and Fill, and the hints gradient tests, where a namespace alias for paint becomes one for platform. The Qt resource initialisation, Q_INIT_RESOURCE(postcodelist), probably keeps working under the same resource name, but the build files need a look: the source directory moves, so the library target and the marlune-mkreportform tool probably need their paths and links updated. The stored form file moves to src/postcodelist/report1.frm, and the regenerate hint has to name that path and the qualified marlune::postcodelist::FillPostcodeListTemplate, or the message would send people to a file that no longer exists.

No behaviour should change, so the tests should pin exactly that. The stored form must still equal the freshly generated PostcodeListReportForm. Loading and rewriting must reproduce StoredPostcodeListReportForm byte for byte with no messages. The layout check must still see black frames and Arial memos with the expected fills. These now reference the colours through platform::paint, which confirms the rename maps to the same values.